When the user drags a window somewhere and later comes back to it, for example by going to the main menu and then back to Step 1, the program snaps the window back to its designed twips position. That fights the user: anyone who moved a window aside to see something underneath loses that arrangement at every activation. A window the user has moved should stay where the user put it for the rest of the run. Windows the user has not moved should still be placed at their designed position, and activations caused by a message box closing should still leave windows alone.

Right now a user activation places the window again at its designed twips position. The test activationByTheUserPlacesAgainButAMessageBoxDoesNot captures exactly that: it drags Step 1 by (150, 90), goes to Form2, comes back, and expects Step 1 back at its original place. That is the behaviour I want to reverse. The window manager needs to remember where the program last put each window and notice when the window's position differs from it. From then on the window counts as moved by the user for the rest of the run, and later placements leave it alone.

I'm renaming the test to aWindowTheUserMovedStaysWhereTheUserPutIt and reversing its expectation. After the round trip through the menu, Step 1 should sit at place plus (150, 90). There is no change to wait for, so a QTRY would pass the moment it first looked. I'll wait briefly with qWait(50) and then do a plain QCOMPARE, which catches a late re-placement. The message-box half of the test stays as it is.

The windowsPlacedInTwips test gets a knock-on effect. Windows now live in a scrolling container, and a window can be shrunk and pushed back inside the screen if its frame runs past the screen's edge. On a small test screen that would move frmPaso1 away from its designed place before the test checks it. To keep the test about twips conversion, I resize the window to 200×150 so it fits anywhere. Then I call windowMoved with 1320, 1820, as an activation would, and compare against the screen's origin plus the converted twips. One edge case: the program's own placements, including the push back inside the screen, must record placedAt. Otherwise they would be mistaken for user moves.